The undo/redo benchmark puts two unlike things side by side. The editor's history keeps 2,000 typed keys as separate steps, but the bare-widget floor merges the whole typed run into one, so a floor Undo takes back all the typing and its timing means nothing beside ours. The history's size is reported only by its own estimate, never by what the allocator says it holds. The dynamic-animation floor places its insertions at hard-coded widget offsets and never checks that everything went in. I want fair, verified comparisons whose numbers can be trusted.

Today `typing()` types 2,000 keys into a 1 MiB page in a real document window. It reports heap growth, CPU time and the history's `elementBytes()` estimate, then times 50 Undo/Redo pairs. It then does the same on a bare `QPlainTextEdit`. The widget's own undo stack merges a typed run into one command, and the existing comment admits this: one floor Undo takes back all the typing. The pair timings are therefore for different amounts of work. The floor also never checks what its Undo took back. The history block checks the length after one Undo and Redo, but only with an inline loop whose checks are copied nowhere else.

To make the floor keep what the history keeps, I wrap each floor keystroke in its own `QTextCursor` edit block, so each key stays a step of its own. I check that `availableUndoSteps()` rose by at least `keys`. It must be "at least" and not "equal", because the stack counts its commands, which can number more than one per key. The timed pairs then move into one shared helper. That helper takes undo, redo and a length function, runs 50 pairs with a `settle()` after each, then does one more Undo and requires the length to drop by exactly one, and one Redo to bring it back. For the floor, the length is `characterCount()`. For the document it stays `textLength()`. Both sides now face the same check, so if the floor ever merged again the benchmark would fail instead of printing a flattering number.

For the history's real footprint I want the allocator's view, not only the history's own estimate. The clean way is to move the history out into a heap-owned object, leave an empty `UndoHistory` in the document, read `probe::heapInUse()`, destroy the moved copy, and read it again. The drop is what the history held. Loading a page already leaves something in the history, so I take a baseline from a separate fresh `Document` right after load. I report growth as the difference, under `undo.history_heap_growth_2000_keys_1MiB`. This clears the document's history, so it has to come last in the block, after the Undo/Redo timing. Before it, I check that `undoCount()` grew by exactly `keys` and `redoCount()` is zero: the pairs must leave the lists as typing left them.

In `dynamicAnimation()` the floor uses bare numbers: 46 - 3, 14 - 1, and - 243. They are the program's CRLF offsets, corrected by hand for the widget counting a break as one character, plus the count of script pieces. I replace these with a mapping that subtracts the number of "\r\n" pairs in the page before a CRLF offset. I apply it to the named body-attribute and head-end offsets, and I subtract `pieces.size()` for the Enters. After each run I require `characterCount()` to have grown by `added` less one character per piece. A wrong offset would then fail the run instead of timing a partial insertion.

The bare widget styling (font, tab stops, size from twips) is also wanted by the file benchmarks, which today resize a window and a floor to loose numbers. So `styleLikeDocument` and the 900×650 window size move into a shared header under a `bare` namespace. This file then uses `bare::styleLikeDocument` and pulls in `bare::windowWidth`/`windowHeight`. The `platform/Twips.h` include goes with the function. I need `document/UndoHistory.h` for the move-out.

The new checks pin down what a run should guarantee. On both sides, Undo takes back exactly one key and Redo restores it. The history holds exactly 2,000 new steps with nothing to redo. The floor holds at least 2,000. Every dynamic-animation floor run inserts exactly the expected number of characters.